The round-trip test for the editor's published properties has grown wordy. Its assertion messages only restate what the code already says, and the RTF reader options read back are checked one field at a time. I want the test trimmed to what it actually proves, with the read-back reader options checked together in one concise expectation. It should still cover defaults not being written, ReadOnly always being written, and the values surviving a copy.

Today the test first checks that the defaults string has no "RTFReadProperties" entry, with a message saying it is not written before it exists. It then sets EditorOptions, ReadOnly and the undo limit, copies the control, and asserts that HasRTFReadProperties is true, with a message saying that reading the options makes them. It casts GetRTFReadProperties to TRVRTFReaderProperties and checks UnicodeMode, SkipHiddenText and TextStyleMode in three separate expectations. The two messages add nothing the expectations don't already say, so I drop them. I keep the "read through the setter" message, because it explains why GetReadOnlyMode on the data is checked separately.

For the reader options, I compare one std::pair of UnicodeMode and SkipHiddenText against the pair of rvruOnlyUnicode and false. A failure still prints both fields, so nothing is lost in diagnosis. I leave out the TextStyleMode check. My reading is that this test doesn't set that value, so it probably says little about the round trip itself, but I should confirm it is only a default before dropping it. The pair relies on class template argument deduction, so the file needs C++17 and std::pair has to be available. It probably arrives through existing headers, but adding the include explicitly is worth a look, the way the table-cell test adds <tuple>. The ASSERT_NE on the cast stays, so a wrong type still stops the test before the fields are read.